Some source files drift from the project's standard formatting. In this one, the row-counting helper wraps its lambda in a way the formatter would not produce. The code should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

CountRows is a constexpr helper. It counts the entries in PaymentTable whose seat and hanClass both match, using std::count_if with a capturing lambda, and casts the result to std::size_t. At present the call is laid out with count_if( on the line after the return line and the lambda body spread over its own lines. That is not what the formatter probably emits now. The same drift appears elsewhere, for example in a sibling lookup using lower_bound and upper_bound, and in an include order where charconv sits before cerrno. I want to fix these together.

I am only moving tokens. I break after count_if(, put the two iterators on one line, and keep the whole lambda, with its comparison, on the next. The predicate, the capture and the cast stay exactly as they are. I could extract a named predicate or fence the block off from formatting, but that adds code for a pure layout issue. Nothing can change behaviour here. The row-count expectations that the following comment describes should still hold, and a formatter check over the file should come back clean.